The fault-injection test that fails each of the filter's own allocations in turn during a load sorts every allocation into one of two groups: decode buffers (row buffers and the gray palette) or sections the header scanner keeps. It does not allow for allocations of names and values handed to the host. When one of those fails, the test expects the wrong outcome: either a complete load or a decode failure. The test should recognise host text allocations as their own kind. It should expect the call that needed that text to end with E_OUTOFMEMORY, and it should still check that the scanner makes allocations of its own.

Today the allocation hook CountOrFail records, for each allocation, whether it happened during decode (the stream has been seeked at least twice) and its size. EachOwnAllocationFailsInTurn then replays the load once per allocation, failing that one. A decode failure must give run->node == E_OUTOFMEMORY and a failed load. Any other failure counts as a lost scanner section and must give a complete load. Both branches first assert run->open == S_OK and that a node was handed out. A failed allocation for a string given to the host breaks this model. It can happen before or after the decode threshold, and the call that needed the string cannot succeed. So open or node returns E_OUTOFMEMORY instead of matching either existing branch.

I'll record a third attribute on each allocation: whether it is a host string. I'll read it from KwAllocatingString(), which the memory layer exposes as state while such an allocation is under way. Probably that query still needs a look to confirm it is set for both names and values. Classifying by size or by position in the sequence would be fragile. The flag states the intent directly at the place the allocation happens.

The counting changes too. The old sanity check, allocations.size() > decodeAllocations, would now pass just because string allocations exist, even if the scanner kept nothing. I'll count decode and scan allocations separately, each excluding strings. Then I'll assert that scanAllocations is greater than zero, with the same message that the scanner keeps sections too. The lower bound on decode allocations stays the same: 2 for gray, which also needs its palette, and 1 otherwise. The label for each failing allocation gets a "text" variant so failures read clearly.

For a failed string allocation I'll expect run->open == E_OUTOFMEMORY or run->node == E_OUTOFMEMORY. I'm not pinning down which of the two, because a string can be needed during open or while handing out the node. The open == S_OK and nodeHandedOut assertions move inside the decode and scan branches, since they no longer hold for every failure. The decode and scan branches otherwise keep their current expectations. What the test must pin down is that every allocation, strings included, is failed once. A string failure surfaces as E_OUTOFMEMORY from the calling entry point. Scanner and decode failures behave exactly as before.